Several source files have drifted from the project's formatting style. Some lines exceed the column limit, switch cases put their body on the same line as the label, and includes are out of order. A benchmark file has an overlong page row literal, a long appended string, and a long registration chain. The aim is to bring these files into line with the formatter's output so that the formatter reports no differences. Behaviour should not change.

The benchmark file builds one large GBK page in `LargePage()` by repeating a table row until it reaches `kPageSize`, then appending a final paragraph. It also registers `BM_ExtractBetweenAdversarialFlood` with two arguments and a millisecond unit. Three lines run past the limit: the row initializer, the appended paragraph, and the registration chain. I wrap the row's `Gbk(...)` call onto its own line after the `=`. I move the appended string onto a continuation line after `p +=`. I break the registration into one `->Arg`/`->Unit` call per line. The string contents, the `reserve` call and the loop stay exactly as they are, so the page bytes and the benchmark arguments do not change.

I considered splitting string literals in new places, but that risks changing the text. I keep the existing split points and only move where lines break. In the table-driven test file, hand-aligned `INSTANTIATE_TEST_SUITE_P` blocks would be reflowed badly, so I fence them with clang-format off/on rather than reformat them. Nothing here needs a new test. The check is that everything builds, the existing tests and benchmarks run unchanged, and a formatter dry run comes back clean.